In Print Preview, pictures on the page look wrong whenever the sheet is shown smaller than it was laid down for. This happens most in Two Page view, and also after resizing the window. Fine detail breaks up into scattered single pixels, and small lettering in scanned pictures is the worst hit. A picture made of thin black and white lines shows as a few stark columns picked out whole, where it should show as even greys. The preview should draw pictures smoothly at whatever scale it is showing them, in One Page and Two Page alike, and should stay smooth after zooming or resizing.

Today the preview view wraps a QPrintPreviewWidget and forwards paintRequested straight to the paint callback. It reacts to previewChanged only by refreshing its buttons. The page is recorded once, and from then on zooming, paging and switching between one and two pages only redraw that recording, scaled by interpolation. Interpolation samples just a few neighbouring pixels. A picture recorded at printer resolution and shown far smaller therefore loses most of its pixels instead of averaging them. That is the speckle users see.

The fix has two sides. During a preview, the drawing code should cap each picture's resolution at the screen pixels per printer dot currently shown, so the painter averages the picture down before it is recorded. The view on the print side (OnPrint) then sets that cap from the preview when pInfo says it is a preview, and clears it afterwards. On this side I need a public ShownPixelsPerDot(). The printer pointer is not stored today, so I keep it. The value is the widget's zoomFactor times our logical DPI times devicePixelRatioF, divided by the printer's logicalDpiY. It returns 0 when there is no printer or its DPI is not positive, and callers treat 0 as no cap. Because zoom factor 1 means the sheet at its size in our logical inches, this formula converts printer dots to shown pixels.

Next, the preview must record again when the shown scale drifts from the one it recorded at. I note the scale inside the paintRequested handler. On previewChanged and on resizeEvent I start a single-shot timer of about 50 ms, so that bursts of changes settle before anything happens. When it fires, I compare: if the shown scale is below 97% of the recorded one, or above 150%, I call updatePreview. Shrinking must trigger a new recording or the speckle comes back, hence the tight lower bound. Growing is less harmful, so I allow slack there. A new recording itself emits previewChanged, but then the recorded and shown scales match, so it does not loop. The header needs QTimer, the override, the member and the helper declarations. The source needs QPrinter.

A test should put a picture of one-pixel black and white stripes on a page, open the preview, and click Two Page and then One Page, waiting a little after each for the new recording. Then it grabs the sheet viewport, finds the white page, and checks that inside the picture area only a small fraction of the pixels are near pure black or white.